When one OFD document has several pages that share the same page ID, every page of that ID is sized, drawn and extracted as the first page with that ID. Each page in the tab, the print preview, the reading view, image extraction and OCR output should show and use its own page, found by its place in the document.

Right now FormOfdPage keeps a separate sourcePageIndex that only merging reads, through GetSourcePageIndex. The scene is still given the page by ID (SetPageId), InitViewSize asks GetPageArea by pageId, and GetPageIndex looks the index up from the ID. So for duplicate IDs the view size, the drawn content and the scene all resolve to the first page of that ID. Only the merge gets the real page. I am folding this into one pageIndex, set through SetPageIndex. GetPageIndex returns pageIndex when it is set and otherwise falls back to the ID, and everything reads the page through GetPageIndex. In CreatePages that means calling SetPageIndex right after SetPageId and before SetPageScene/InitViewSize, rather than setting the source index late.

The scene needs a by-place mode of its own, and ReadAhead, GetPageAreaAt and GetXmlPageAt should take places too. Annotations are still listed by ID, so a later page of a repeated ID probably should get none. The merge path switches to GetPageIndex. A test should open a document with two pages of one ID and check that each one's size, content and merged output is its own page.